Several toolbar and speed-button test files each carry their own private helper that moves the cursor and clicks, or double-clicks, through the system's input queue. The copies are almost the same. The tests should instead share one click helper from the common test utilities, so that clicking works the same way everywhere.

The floating-toolbar test has its own ClickAt(int X, int Y). It calls SetCursorPos, pumps, then sends one left down and one left up through mouse_event. The button-input test has DoubleClickAt, and the speed-button test has DoubleClickOn. Both do the same steps twice so that the system turns the second click into a double-click. DoubleClickOn also works out the control's centre itself. Three near-copies will drift apart. So I put one ClickAt into the shared test namespace, taking a POINT and a click count that defaults to 1, next to PumpUntil and WhenReady. I document it in the header.

In this file I delete the local ClickAt. The activation case, how == 0, then calls test::ClickAt with the same point, r.left + 60 and r.bottom - 40. Its behaviour stays identical: one press and release after moving the cursor and pumping. The other two files call it with 2 clicks. The speed-button test does its centre calculation inline before the call. No new test is needed. The existing tests for a floating bar staying above its form and for double-clicks already check the helper, as long as they still pass unchanged.